When the program folder cannot hold its lock file, for example because the disk is full or the folder is read-only, startup treats the failure as if another instance were already running. The user is told something misleading and cannot tell what to fix. The lock check should tell a real second instance apart from a lock file that cannot be created. In the second case it should give a plain reason that names the lock file's path and says whether write permission is missing or the disk is full or cannot be written.

Today lockProgramFolder builds a QLockFile for dwz.lock in the program folder and sets the stale lock time to 0, so the lock of a crashed instance is taken over. It then calls tryLock(0) and returns nullptr on any failure. The caller gets one signal for two very different situations: another instance holds the lock, or the file could not be made at all. QLockFile already distinguishes these through error(). LockFailedError means the lock is held. PermissionError means the file could not be created. Other errors fall into the remaining cases.

I add an optional QString* failure out-parameter rather than changing the return type. Existing callers and tests that pass only the folder keep working. For LockFailedError I clear the string, so an empty reason means "held by another instance". For PermissionError the reason says there is no write permission. Anything else gets "磁盘已满或无法写入", because QLockFile reports no more than that the file could be created but not written. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The caller that shows the startup message probably needs to pass the pointer and choose its wording from it. That still needs a look.

The tests pin down both branches. The existing one-instance test pre-sets the string to a sentinel and expects it to be emptied on a held lock. A new test uses a small mounted disk helper, filled in one case and made read-only in the other, and expects the exact message for each. When the helper cannot mount a disk, it skips the test rather than failing it.